The butterfly diagram builder accepts any nonzero group number. Records whose group number is larger than the 70 slots a rotation has still get pushed as points, which can misplace or overflow the diagram. Groups numbered past that limit should be skipped, the same way unnumbered groups and hemisphere markers already are.

Inside MakeButterflyModel, the loop over each record's groups reads the slot from z.Skupiny[j].CSk2. It skips the group only if the slot is 0, if r is below 1, or if IsHemisphereMarker says the group is a marker. Anything else goes into seen as {r, slot, lat}. A slot above the rotation's capacity therefore gets through. Whatever later indexes or lays out by slot probably assumes the slot stays within the butterfly's range, so an out-of-range number is a real problem, not just a cosmetic one.

I'll add a slot > ButterflySlots test to the existing skip condition. I won't clamp the value, because that would draw the group in the wrong place. I'm assuming ButterflySlots is the 70-per-rotation constant, and I still need to confirm that. Slot 70 itself is kept; only 71 and up are dropped. The comment should mention the new rule. Negative slots aren't covered by this test, so it's worth checking whether CSk2 can ever be negative. A test should confirm that slot 70 is kept, 71 is excluded, and unnumbered groups and hemisphere markers are still dropped. The faculae loop doesn't use slot, so it stays as it is.